The strategy-command click tests install the battle rules for the whole process, and nothing takes them back down when a test ends. Every test that plays the map leaves the rules port and the battle config in place for whatever test runs next. That makes the tests depend on the order they run in and hides which test actually needs what. Each test should install only the world's battle port and the battle config it needs, for its own duration, and the defaults should return automatically when it finishes, even on an early assertion failure.

Each test in the command-click suite starts the null session and then calls InstallBattleRules() before playing to the map. That helper puts the rules-backed battle port and the world's battle config into global service slots, and nothing in these tests undoes it. The tests use ASSERT_* freely. Any early return therefore leaves the rules installed, and so does a normal finish. The next test in the binary starts from whatever the previous one left behind.

The wider test suite is already moving to scoped installation. The sibling command fixture test, the battle-shown test and the golden battle test replace SetBattlePort, SetSlgScenePort, SetBattleScreenPort and the Install* helpers with ScopedServices<WorldServices> and ScopedServices<BattleServices> guards. Those guards take a lambda that edits the service struct and restore the previous contents when they are destroyed. BattleShownTest's TearDown no longer has to clear the scene port by hand, and the SlgRun fixture drops its SetSlgScenePort(nullptr) too. This file should follow the same pattern so the whole suite agrees on who owns the ports.

In each test body, I am replacing the single InstallBattleRules() call with two locals. The first is a WorldServices guard that sets sv.battle to &BattleRulesPort(). The second is a BattleServices guard that sets sv.config to &ReadWorldBattleConfig. I assume these two slots are exactly what InstallBattleRules() covered. I should check its body to be sure it does not also touch something else, such as the AI turn port. The SlgRun fixture installs the AI port separately through worldServices_.Change, which suggests the battle helper did not. I keep the guards after StartNull() and before PlayToMap(), in the same position as the old call, so the session start runs under the defaults as before. Scoping them inside the test body means they are destroyed before the fixture's TearDown. That ordering matters if TearDown itself touches battle state. It probably does not, but I should glance at it.

I could have moved the guards into the fixture as members, the way SlgRun and GoldenBattle do. That would be shorter. But the fixture header is shared, and some tests in it, such as AGreyCommandClickedSays Why in the sibling file, never installed the battle rules. Putting the guards on the fixture would change what those tests run with. Per-test locals keep each test's needs visible and match how the sibling command file is being converted. The numbered variable names (scopedWorld3, scopedBattle4 and so on) follow the same scheme as the other converted files. They are not strictly needed, since each test has its own scope, but they keep the files uniform.

I also need to add includes for battle/battle_services.h, tests/support/scoped_services.h and world/world_services.h next to the existing world/placement.h include. Once no caller is left, InstallBattleRules itself may become dead. I will check the other test files before deleting it.

For verification, the existing assertions in each test should still pass unchanged. They read back the country, the general marks and the plot marker from the world, and none of that depends on how the port got installed. The real check is isolation: these tests should pass when run alone, shuffled, or next to tests that expect the default battle port. A later test that reads the battle service should see the default after any of these tests, including one aborted by a failed ASSERT.